When the program is killed, crashes or loses power while a check window is open, that window's private rows stay behind in the system temporary folder and pile up over time. A start should remove what ended instances left, while leaving alone the rows of instances still running.

Each check window fills a table of its own, WindowRows, which today is declared in sheetfile.h. Those rows live in a folder under the temporary directory, holding its database and a lock file, and nothing cleans up after an instance that ends abnormally. I want the start sequence in main, right after the startup error check, to sweep these leftovers. For main to reach this without depending on sheetfile.h, WindowRows and the sweep go into a header of their own, windowrows.h. This file then includes it, and its comments that point readers to sheetfile.h point to windowrows.h.

The hard part is telling a dead window's folder from a live one, since several instances may run at once. Guessing by age or by process id is unreliable: a long session looks stale, and ids get reused. A lock on the folder's lock file that the running window holds is better, because the system drops it when the process dies however it ends. The sweep removes a folder only when it can take that lock itself. A folder caught just as a window creates it, before its lock is taken, probably needs a look.

The test should fill a temporary folder with one dead and one live window folder, holding the live one's lock. After a normal start, only the live folder and its files should remain.